In the find window, the scope label's caption "単熟語：" is cut off. At 9 points in the Japanese fonts the text needs more room than the label's 645 × 195 twips. The label should be as large as its caption so the whole text shows. The raised frame drawn around it on activation, mouse-move, press and release should still fit the label at its new size. The test for the press-and-release frame should expect the new coordinates.

Today the frame around Label1 is drawn from fixed offsets off the label's left and top: the top edge runs to L + 680, the bottom sits at T + 210, and the right edge at L + 660. Those numbers only fit a 645 × 195 label, 40 twips off its top and left and 15 off its right and bottom. Label1_MouseDown repeats the four lines in inverted colours instead of reusing DrawLabelFrame. If I only enlarge the label to 660 × 255, the frame would cut through the caption. So I plan to have DrawLabelFrame take the two colours and compute its right edge as left + width + 15 and its bottom as top + height + 15. That keeps the same margins for any size, and Form_Activate, Form_MouseMove, MouseDown and MouseUp can all share it. The layout tests' labelFrame helper can take the control and do the same sum, so it follows the label without hard-coded numbers.

In the press/release test I want to assert the label really is 660 × 255 before comparing lines. That way the literal coordinates are tied to the size: the right edge at L + 675, the top line out to L + 695, the bottom at T + 270, and the right edge down to T + 280. The test then checks both the new size and the formula, with grey over white on press and white over grey on release.